The renamer is gaining an option to match names with a regular expression. Two new refusals come with it: a pattern that is not valid, and a pattern that takes too long on a file. Today the window has no translated message for either, so users would see only the raw failure text. Each should have a clear, translated explanation.

failure_message turns a PlanError into text for the window. It switches on the code, looks up a catalogue key through _t, and fills in details from failure.name(). Codes it does not handle fall back to utf8_text(failure.what()), which is fine for debugging but not for users. The planner is about to refuse with bad_pattern, carrying PCRE2's message and offset or the new name's bad group, and with pattern_too_costly, carrying the name of the file where the match limit stopped. Both need their own cases. bad_pattern passes the reason as {err} without quotes. That differs from bad_filter, which quotes the filter's pattern, because the reason here is already a sentence. pattern_too_costly puts the file name through elided_middle, since a long name should not stretch the message.

Alongside this, the catalogue needs the err_bad_pattern and err_pattern_too_costly entries in both languages, and its array size goes up. failure_code_text also needs the two new codes. A test should check that each code produces its catalogue text with the placeholder filled in, and that a long file name comes out shortened in the middle.